The assertions in the tests for files changed on disk by another program are hard to read. Each expected message is built from a placeholder string filled in with the shown file name, and the longer ones are split mid-sentence across several lines. A reader cannot easily see the sentence the user actually gets, or check it against the product's wording. I want these expectations to read as plain sentences with the file name in place, while still pinning exactly the same text. Neighbouring tests are getting a similar tidy-up, so the suite reads consistently.

Four expectations in the FileOnDisk tests are written as QString format strings with "%1", filled by .arg(m_shown). These are the reload notice, the reload question, the deleted-file status and the save-over question. Two of them are cut into adjacent string literals at arbitrary points, such as "lose your " / "changes?" and "Save over " / "it and lose". Then .arg follows on its own line, so the sentence is scattered over three or four lines. Nothing is wrong functionally. The problem is that the message under test is the thing least visible in the test.

I'll write each one as a concatenation: m_shown + " was changed by another program and has been reloaded.", "The file " + m_shown + " has been changed…", and so on. That puts the file name where it appears in the sentence, and each sentence fits on one or two lines. I prefer this to keeping .arg and only re-wrapping the literals. The placeholder is the reason the reader has to assemble the text in their head. The shown name is also the only variable part. Concatenation also avoids .arg substituting into anything that looks like a placeholder, although that is unlikely to matter here. In the longest message I split at a sentence boundary: "…since Quillmark read it. " + "Save over it and lose the other program's changes?". That way a line break never falls mid-clause.

The risk is changing the expected text by accident. I'll check each string character by character against the old one. The space before "Save over", the "?" endings, the semicolon in "has been deleted by another program; Save writes it again." and the trailing period on the reload notice all have to stay. The leading "The file " needs its trailing space. A const char* plus a QString yields a QString, so the QStringList initialisers and the EXPECT_EQ comparisons keep the same types.

No production code changes. The tests should pin exactly what they pinned before: the same four user-visible messages with the shown file name embedded. The file-on-disk behaviours stay the same too. These are reloading when the document is unchanged, asking when it is modified, marking the document modified on deletion, and asking before saving over a newer file. The same readability pass is happening in the save-prompt and menu tests, where repeated setup moves into a shared fixture and duplicated dialog handlers collapse into a loop.